Several test sources carry lines that run past the project's line-length limit, such as long `if ... return true;` one-liners and `EXPECT_EQ(...) << message` assertions. The wanted outcome is that these files conform to the project's formatting style, so a formatter check passes cleanly and future diffs in these tests stay small and readable. Behaviour should be unchanged.

In this test file two lines are too long. The first is the early return inside the polling loop of WaitForStartCommands, which counts "A.1111\r\n" entries in view.log. The second is the EXPECT_EQ on StartCommandBauds(silentReport), whose streamed SimProcess::EventLog message pushes it past the column limit. The neighbouring noisy-report assertion already puts its message on a continuation line, so I follow that pattern. It's a pure layout fix: the return goes on its own indented line under the if, and the << message moves to a four-space continuation line.

I'm doing this as a pass over the test files together, not fixing only this one, so that a single formatter run leaves everything clean. I don't rename anything or restructure, for example by pulling the count into a variable or adding braces. That keeps the change limited to whitespace and line breaks, and the layout is what the formatter itself would produce. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.